When the product ini lists the same key twice within one section, the download replace list quietly uses whichever entry the settings reader keeps, which is the later one. It does this even when the two halves of a section are split apart or the key is spelt two ways, such as lib/a and lib%2Fa. No one can tell which entry the publisher meant, so the tool should refuse such an ini with the usual "listed more than once" warning. The publish verifier should also report it.

Today readProductIni loads the ini through QSettings and returns ok once the sections are read. QSettings merges equal keys without a word, keeping the last one, so reportDuplicate only fires for the same file appearing in two different sections. It does not fire for a key repeated inside one section. The repeat can't be caught after QSettings has parsed the file, because the information is already lost. So I'll scan the raw file text with a small shared helper that returns the repeated keys as "group/key". That helper has to decode the same way QSettings does, so that "[files]" split into two parts and a %2F-escaped name are still recognised as one key. I'll use the same helper in the verifier, so the updater and the checker agree.

In readProductIni, the scan runs only if everything else succeeded. If the file can't be reopened, I return true and leave that failure to the existing read. For the first repeated key, I split at the first slash and pass the printable name and section to reportDuplicate. The message format stays the same. Tests should cover a plain repeat, the split-and-escaped case (reported as lib/a in files), and the verifier's problem line.